KeywordSet's Aho–Corasick automaton uses far too much memory. Each trie node carries a full 256-entry transition row, so a set of even moderate size builds tables that together take over a megabyte for the whole process, even though keywords use only a handful of distinct bytes. The footprint should shrink to roughly what the keywords actually need, in proportion to the number of distinct bytes they contain. Behaviour must not change: contains_any and which must return exactly what they return today for any text, including text with bytes that appear in no keyword, and for empty keywords.

Today every Node holds an int next[256] along with fail, out and out_link. The constructor memsets each new row to -1, builds the trie, and then runs a breadth-first pass that fills missing transitions from the fail node, so every row becomes a complete 256-way goto table. contains_any and which index nodes_[cur].next[c] directly. The cost is 1 KiB of transitions per node, whatever the alphabet. Most of those cells only repeat the transitions of the fail chain for bytes that no keyword contains.

Any byte outside every keyword acts the same way in every state. It follows the fail chain down to the root, the root maps it to 0, and so every such byte goes to node 0. That means those bytes can share a single column. I plan to scan the words once, mark which bytes occur, and give each used byte its own class number from 1 upward, while every unused byte stays in class 0. classes_ starts at 1 for that reason. The transitions then move into one flat next_ vector holding nodes_.size() rows of classes_ cells, and a small step(node, c) helper indexes it through class_of_. Node keeps only fail, out and out_link. I considered a sparse per-node map or sorted edge lists, which is the other obvious way to save space, but lookup would then cost a search per byte on the scan path. The class table keeps that path at one table read plus one array index, with no branching.

The construction reads almost the same as before, with class indices in place of bytes. There is one trap. The old code wrote nodes_[cur].next[c] = nodes_.size() and only then called emplace_back. With a flat vector, adding a node resizes next_, and a reference taken into next_ before the resize would dangle. So I have to create the node first, keep its index, and only then write the cell. The BFS loops run over k < classes_ instead of 256. Class 0 at the root is never set during trie building, so the root pass turns it into 0, and every deeper node copies that value through the fail link. That matches the old result for unused bytes.

Edge cases. With an empty word list, or only empty words, classes_ stays 1 and the automaton has a root and nothing else. contains_any still returns early when nodes_.size() == 1, and has_empty_ is computed as before, in the same loop that marks bytes. All 256 bytes used is the largest case, with classes_ = 257, and uint16_t holds that easily. Bytes at or above 0x80 keep working because the code indexes with unsigned char. The header has to drop the next array from Node, add class_of_, classes_ and next_, and define step. Any other code that touches Node::next probably needs a look, although within this file contains_any and which are the only readers.

Tests should check that contains_any and which give the same results as before on texts that mix keyword bytes and foreign bytes, including high bytes. They should cover overlapping keywords that rely on fail links and output links, such as "he", "she" and "hers", as well as an empty set, an empty keyword, and a set that uses every byte value. A regression test on which() ordering and de-duplication would also be useful.